When smap-serve is started with bad arguments and its standard error is the journal, the usage text goes out as several raw lines. The journal files each line as a separate entry, at its default level rather than as an error. The usage error should arrive as one entry at error level, so it reads as a single failure. Printing on a terminal or file, and `--help` on standard output, should stay as they are.

Today `usage()` writes the four usage lines with a single `fprintf`, to stdout for status 0 and to stderr otherwise. Under the journal that text bypasses the log module. The journal splits it into four separate entries. None of them carries the "<N>" level prefix that main now turns on with `log_level_prefix(1)`, so the journal probably files them at its default level. Every other failure line already goes out as one line at a stated level. The usage error is the odd one out.

I'll build the text once as a `std::string`. For `--help` I print it to stdout and leave through `exit_printed()` as before. When `svcmgr_journal_stderr()` is false, I print it unchanged to stderr and exit. Under the journal I drop the trailing newline and replace each newline, together with the indentation spaces after it, with "; ". Then I hand the result to `log_emit(LOG_ERR, ...)`, so it gets the "<3>" prefix and no name or pid. The last line, "UPSTREAM is one of …", has no indentation, so only the newline is replaced there. Because the trailing newline is gone first, the search for the next non-space never runs off the end.

I still need to check that every call to `usage(1)` happens after main has set up plain lines and the level prefix. The usage error should still exit with status 1 through `exit()`, so the atexit drain runs and closes the connections waiting under socket activation. The activation test covers that case with a bare `SOCKET` argument. A test should also check that under the journal the usage error is one line beginning "<3>usage: smap-serve", with its parts joined by "; ".